Sonorbox's face still lacks several everyday features. Right-clicking it should open a menu with Open Files..., Open Folder..., Skins and Always on Top. Choosing a skin there should reshape the window at once, without interrupting the song. Always on Top should reach the window manager and be remembered. A folder given on the command line, over MPRIS or by drag and drop should play its songs, and the folder itself should be remembered. `--help` and `--version` should print and exit even with no display. A second start naming a missing path should explain itself and leave the current song playing. A moved portable copy should keep its relative skin path.

The shell tests already check most of these pieces against fakes: drops, the skin chooser, the start-up loop and MPRIS. What they cannot check is what only the running program shows. That includes how the real process handles its arguments, what the window manager reads, and whether the audio device file keeps growing. So I am adding Program tests that start an installed copy under Xvfb and drive it with xdotool and xprop, in the same style as the existing tests.

For `--help` and `--version`, I start the process with both DISPLAY and WAYLAND_DISPLAY emptied. That proves no display is needed. I also keep stdout and stderr on separate channels, so I can require output that starts with "usage: sonorbox [PATH]" or "Sonorbox 0.82a\n" and an empty stderr. Two more checks show these options only answer and never claim the player. The settings bytes must stay exactly as they were, and the runtime directory must stay empty, so no lock or socket is made.

For folders, I put the demo song in a "Sub" subfolder, so the test only passes if the folder is searched below its top level. I then require that the stored song is the folder path itself, not the file found inside it. That way the folder is what gets remembered. The second-start test covers the opposite case: a path that names nothing. The second process must still exit with 0. A window titled "Application Error" must appear, because a silent refusal would leave the user guessing. The stored song must stay the demo. To show the song really goes on, I take the device file's current size and wait until it grows another 128 KiB.

The portable-copy test writes the relative value "skins/Default/Skin.ini" into the settings. It then requires that the face is drawn from that skin and that the value is still relative after the run. If the player rewrote it as an absolute path, a moved copy would lose its skin.

For the face menu, I right-click inside the face and wait for a second visible window of class sonorbox, which is the menu. I then navigate with keys: three Downs reach Skins, and Right opens its sub-menu. I wait for a third window, then press Return to pick the first skin in the program's skins folder. Here that is Vertical, copied from the test data. XDG_DATA_HOME points at an empty temporary folder, so skins in the user's own data cannot sneak into the list. The window must take the skin's 120x90 geometry. The saved skin setting must be the absolute path of Vertical's Skin.ini inside the install folder. The device file must keep growing afterwards. The key counts depend on the menu order: Open Files..., Open Folder..., Skins, Always on Top. That order should match the menu strings the player now defines.

For Always on Top, checking a Qt window flag inside the process would prove nothing about the window manager. So I read _NET_WM_STATE through xprop and look for _NET_WM_STATE_ABOVE. The test is skipped when xprop is missing. It starts with OnTop set to "0", confirms the state is absent, and then chooses the fourth menu entry. It then requires both that the state appears and that OnTop is saved as "1". The helper returns an empty optional when there is not exactly one visible player window, so the menu window cannot be read by mistake.